Undo and redo in the list grids get several things wrong. Undoing back to the point of the last save still leaves the parts list marked modified. Edits to the stock list count against the parts list. Undoing an Open keeps the opened file's name, so a later Save would write the older rows over that file. Text typed into a cell that is still open is not a step of its own, so a save or an undo lands in the wrong place.

Separately, only the label column widens to fill a wide grid. The columns should instead widen in proportion, keeping the widths the user set.

Right now `grid_edit_command::undo` and `redo` only restore a snapshot and report the change. Any command hung below one of them as a child is ignored, because neither calls the `QUndoCommand` base. I want undoing an Open or a Clear to give back the former list name, and the natural way is a name step made a child of the grid step. For that, both overrides have to chain to the base after restoring the snapshot and before `changed_` runs. `RecordChange` must also hand back the step it pushed, or null when nothing changed, so that the file commands can attach the child. I prefer this to merging commands or keeping a parallel name history, because Qt already undoes children in reverse and redoes them in order. The early `if (done_) return` in `redo` stays as it is.

The modified flag is the other half. The file commands will work it out from the stack's clean index, checking whether any step between clean and now touches the parts grid. That only works if the saved state sits on a step boundary. Today the typing in an open editor becomes a step only when `EditorClosed` runs. So I need a way to cut a step from the typing so far, diffing against `before_edit_` and then resetting it, while leaving the editor open. It has to be callable right before a save.

`RecordChange` should cut that step first too, so typed text and a paste or delete are not mixed into one step. After the change, if the editor is still open, `before_edit_` has to move to the new grid. Otherwise closing the editor later would fold the recorded change into the typing step a second time.

Before an undo or redo of the stack, an open editor should simply be closed with its text kept, the same as leaving the cell. `data_grid_view` gets a `FinishEditing` that commits and closes the editor. The catch is that the cursor may already have moved before a queued close ran, so `indexWidget(currentIndex())` can be empty. In that case I fall back to the focus widget if its parent is the viewport. `grid_editor` forwards to it.

The stretching works as follows today. Only the last column's width is remembered, in `user_label_width_`, and `StretchLabelColumn` widens that column to fill the viewport. I want a stored width per column and a proportional fill. Each column's right edge goes at its cumulative share of the room, so rounding never leaves a gap or an overflow. When the grid is narrower than the stored widths, every column takes its stored width and the grid scrolls. The stored list is rebuilt from the current widths whenever its size no longer matches `columnCount`.

Mouse drags are the tricky part. Every `sectionResized` during a drag would otherwise rewrite the stored width and restretch the columns, fighting the pointer. So an event filter on the header viewport notes a press or double-click and records the stretch factor at that moment. Resizes during the drag are only flagged. On release, the shown widths are divided by that factor to give the new stored widths, each at least 1. Resizes made from code outside a drag still update just that one column's stored width, and then every column is restretched. `UserColumnWidth` now returns the stored per-column width.

Tests should check the following:
- Undoing back to the save is unmodified.
- Redoing past the save is modified.
- Stock-only edits do not mark the parts list modified.
- A new edit after undoing past the save stays modified.
- Typing left open counts as modified, and undoing it clears that.
- Undoing an Open clears the save name and the title, and redoing restores them.
- Dragging a divider keeps the other columns' proportions.